Printing the employee analysis chart goes wrong when the main window is far wider than it is high, as on a maximised wide screen. The chart keeps the window's proportions on A4, so it prints as a thin strip. A pie comes out tiny and its legend drops entries, bars come out flat, or the marks end up too small to read. With many categories, such as thirty native places, the legend loses entries even at ordinary sizes. The printed chart should fill the sheet, keep every legend entry, stay readable in portrait and landscape, and never draw labels over the title.

Today PrintChart takes the chart's on-screen size and scales it with KeepAspectRatio into the page less a tenth on every side. That is fine for a window of the design size. The main window's client area can be 3840×1035 or 5760×1075, though, and then the chart keeps that shape on paper: a wide, shallow band. The pie shrinks to the band's height, the legend is cut at that height, and the bar columns flatten. The printing code needs to lay the chart out for the paper rather than for the window whenever the window's shape would print it too small. My worry in this test file is pinning that behaviour down.

The existing test printedLabelsReadBackReadable only checks the design-size window in portrait. It looks for each mark as consecutive words in the text layer, and checks that each word is 9 pt high and that the label's ideographs are an em wide. That passes even when the chart is a strip, and even when a legend entry is clipped but still sits in pdftotext output. So I add two columns: the client size, which sets Shared().MainClientWidth and MainClientHeight, and a landscape flag, which sets the printer's page orientation. Rows cover a wide pie in both orientations, a wider pie in portrait, and wider bars in both orientations. They also cover thirty native places from kThirtyPlaces as a pie at 1920×1035 and at the wide size, each with one serving employee per place so every slice is 3.33 %.

Matching words by adjacency in the word list is too fragile once labels can overlap. Instead I start from each word equal to the label and chain the following parts by geometry. A part must share the baseline within a point, start after the previous box ends, and start no further than one line height beyond it. Clipped text is the other trap. A word the chart clips away still appears in the text layer, so I render the first page at 144 dpi and require dark pixels inside each word's box. That needs PdfFirstPage, which lives in another test file; it moves into the shared poppler helper header so both tests can use it.

New assertions go on top. No mark's box may intersect the title's box. The legend must be complete, which I check as the largest group of marks sharing a left edge within half a point being exactly as large as the mark list. The chart must also be large: the marks other than the legend column must spread vertically over at least a quarter of the paper's shorter side. For thirty slices the slice labels overlap one another, so there I accept a mark read whole only once, from the legend, when there are more than ten marks.

Edge cases: the default rows pass an invalid QSize so the design size stays in force. For bars there is no legend, so every mark counts toward the spread. The `beside.value(0)` call guards against an empty list.

On the printing side, the approach I expect is this. If fitting the shown chart into the inner area still gives at least the scale at which labels print kPrintedLabelPoints high, print it as before. Otherwise lay the chart out in the inner area's shape at that readable scale. Then grow it taller, into the margins and up to the full sheet, while the legend overflows. Simply keeping the aspect ratio with larger fonts would not save the legend, which is why the layout itself has to change.